The baseline program (a bare Qt window with a menu bar, one picture and a line of text in each of the game's faces) only measures start-up. We also want a floor for window resizing. Given a drag option and a picture, the program should grow its window's border to the whole screen and shrink it back, like the table's border-drag benchmark. It should print how long each size took to handle and paint, as p50, p99 and max. That tells us how much of the table's resize cost comes from the X server and Qt alone. The faces should also come from the game's own font helpers instead of a copy of its substitution setup.

Today the program installs its own font substitutions for the Song and Kai names, builds a window with a menu bar, and puts a QLabel showing the picture named in argv[1] in the centre. The label is fixed at 511 by 514, and three lines of text sit on it. The program shows the window and enters the event loop, so it is only good for timing start-up against the game. It has no way to tell us what resizing costs when nothing game-specific is drawn. Without that floor, the table's drag numbers cannot be read.

I'll add a mode selected by "--drag" as the first argument, with the picture as the last. Taking argv[argc - 1] for the picture means the plain form "baseline PICTURE" still works unchanged. Dragging mode needs argc > 2, so "--drag" alone still counts as a plain run. In that case argv[argc - 1] is "--drag" itself and loads as an empty pixmap, which is harmless. The fixed size has to go in drag mode, or the window could not grow. There I set a minimum size instead, so the picture cannot shrink below its design size but can stretch with the window.

The drag mirrors what the table bench does: 120 steps, the first 60 going from t = 0 to 1 and the next 60 back to 0, at a nominal 60 sizes a second. For each step I time the work from resize, through sendPostedEvents, to a synchronous repaint. Using repaint rather than update means the paint actually lands inside the timed span. After each step I pump events until the rest of the 16 ms frame has passed, with at least 1 ms, so that the X server round-trips and expose events are drained and not charged to the next sample. The drag starts from a 500 ms single-shot timer so the window is mapped and settled first, and the program quits when the drag finishes. Driving resize from inside the program, rather than scripting a real pointer drag, keeps the run deterministic and matches what I believe the table bench does. That match should be checked.

For output I sort the samples and print the count, the median at size/2, p99 at the rounded index 0.99·(n−1), and the maximum. With 120 samples the p99 index rounds to 118, next to the max. The label "bare window border drag" keeps it easy to tell apart from the table's line.

The font setup should stop duplicating the game's code. I'll use cuiling::songFont() and cuiling::kaiFont(21.75) from the interface font header and drop the local insertSubstitutions calls. This assumes those helpers exist there and install the same substitutions; that still needs a check, along with whether songFont's default size is the 9.75 point the old code used. If the substitution install lives somewhere else, it would have to be called here so the plain start-up run still maps the same fonts.

To verify, I'll run "--drag PICTURE" under X, expect 120 sizes and a single printed line, and confirm the window really reaches the screen size at the midpoint. I'll also check that a plain run with only a picture still shows the fixed 511×514 window and stays open.